The benchmark that loads a large pending-event queue at start reports only wall time for the whole load, the time the caller spends blocked in the constructor, and resident memory afterwards. On a busy machine the wall time also counts the turns other programs get, so it is noisy. That makes it hard to tell whether work on the loading path, such as reading the queue file faster or skipping events that will be dropped, actually reduces the work done. The benchmark should also report the processor time the load itself consumes, averaged per iteration.

Today `loadPendingQueue` copies a prepared full file into place and resumes timing. It then takes a steady-clock stamp, gets `RAKQueue::sharedInstance()`, adds the constructor's share to `constructorSeconds`, and waits on `waitForLoad()`. After that it pauses timing and records `pendingCount()` and resident memory. The only measure of the load as a whole is the framework's own wall time. Other work on the loading path aims to cut real effort: reading the queue file in one pass, not reading events that cannot be among the newest kept, and not rebuilding properties with no bytes to restore. A wall-clock number on a shared machine blurs those gains with scheduling noise.

So I want the processor time across the same span. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, just before the constructor stamp and again right after `waitForLoad()` returns. I accumulate the difference in `cpuSeconds` and report it as `load_cpu_ms` per iteration, next to `caller_blocked_ms`. I pick the process clock and not the calling thread's clock because the load runs on another thread; a thread clock on the caller would miss almost all of it. The process clock does also count any other threads in the process during that window, probably only idle Qt machinery here. The file copy and removal happen while timing is paused and before the first stamp, so they stay out of the figure.

I should update the header comment to list the new measure. A short note beside the counter should explain why it exists. A sanity check is that `load_cpu_ms` stays positive and roughly tracks the wall time on an idle machine.